When an interrupted import leaves journal or redo records that cannot be finished whole, the command-line tool says nothing about it. Every command that reads the store should warn that data may be missing, until an import runs to its end. Otherwise users trust incomplete results.

Right now the CLI main builds the context (base, jvlink option, program, args) and dispatches straight to the command handler. Nothing checks for the damaged journal or redo records that an interrupted import keeps beside the store. The GUI is getting a warning at startup, and the store reader is getting damaged_import_notice, which returns the UTF-8 text when such a record exists. The CLI needs the same behaviour so that people reading data from scripts get told too.

I'll call damaged_import_notice(context.base) just before dispatch and print it to stderr with the usual "tolven-cli:" prefix, so stdout stays clean for data. I'll skip it for "import", which is the fix itself and clears the record once it has read everything. I'll also skip it for "make-sample-feed", which probably doesn't read the store. The call sits inside the existing try, so any error it throws is handled like the handlers' errors. Tests on the store side already check that the notice names the record and goes away after a full import. A CLI test should check that the message appears on stderr for a read command and not for import.